When a room response is built for a single microphone, the second engine's memory from an earlier pair build is only given back if the build finishes normally. If the build ends early, for example by an exception while rendering or measuring, that memory stays held indefinitely. The rule that an engine holding more than the kept allowance gives its memory back should also hold however the build ends, and an engine the build did not use should never keep memory afterwards. Memory held by the builder should depend only on the latest build, not on how it ended.

Right now `build` sets up a guard object inside the microphone loop. When each iteration exits, the guard releases that engine's memory and swaps away its `ir` if `memory.bytes()` plus the `ir` capacity exceeds `kKeptBytesPerMicrophone`. This happens on the normal path and during unwinding. The second engine is handled differently. When `microphones == 1`, it is released by plain code after the loop, so any exception before that point skips it. A pair build followed by a mono build that throws therefore leaves `engines[1]` holding its full memory.

I want one rule applied from one place. A private `trim (int used)` walks both engines. It releases any engine at or past `used` and any engine over the byte limit. A single guard created right after `microphones` is known calls `trim (microphones)` from its destructor. That covers every exit, including the figure computations after the loop. I prefer this to adding another guard just for the second engine, because that would leave the same limit test written in two places. The header needs the declaration.

There is a trade-off. The large-memory check now runs once at the end rather than after each microphone. In a pair, engine 0 may still hold large memory while engine 1 renders, so peak use during a pair build can be higher than before. Because `trim` runs during unwinding, `memory.release()` must not throw; I still need to check that. A test should cover three cases. After a pair build and then a mono build, `engines[1]` should hold nothing. After a mono build that throws partway, the same should be true. An engine over `kKeptBytesPerMicrophone` should be emptied while one under the limit keeps its memory.